The overwrite test answers a message box with its own inline watcher that notes whether a box came and which buttons it offered, then clicks the wanted one. The new tests for projects another editor has open (open read-only, open anyway, cancel) need the same thing. Make this a shared test helper so those tests stay short and consistent.

Right now saveAsksBeforeOverwriting builds its own onNextModal lambda. The lambda ignores any modal that is not a QMessageBox. For a message box, it sets a local asked flag, collects every button's text into offered, and clicks the button whose text equals answer. The lock prompt in mayOpen ("只读打开", "仍然打开", "取消") and the read-only save path will need exactly the same handling in several tests. Copying that lambda into each one invites drift, so I am moving it into the test support code as answerNextBox and declaring it next to onNextModal.

The two results become a small BoxSeen struct that the caller owns, because a test wants both whether a box was asked and what it offered. The helper captures answer by value and seen by reference. The caller therefore has to keep seen alive for as long as the watcher can fire. Declaring seen just before the watcher, in the same scope, does that. Behaviour should not change, so saveAsksBeforeOverwriting is switched over as the first user. It must still check seen.asked against !answer.isEmpty() and the exact offered list "覆盖", "另存为", "取消". The lock-prompt tests can then use the same helper.